The wizard uses a single constant, kWizardRows, as the row limit of the device page, and another wizard also sizes its station row buttons by it. Each limit should have its own name, so that one can change without silently moving the other.

Right now the row limit of 300 lives in kWizardRows. WizardModel uses it to size rows_ in its constructor and to cap AddRow, which refuses once lastRow_ + 1 reaches it. The dialog quotes it in the too-many-rows message. The power meter wizard also uses it, for its RowButtons array and in its tests. These are two separate limits that happen to share a value. I am renaming the device-page constant to kWizardDeviceRows and giving the station side its own kWizardStationRows. I prefer that to a more generic name because either limit can then change alone.

Behaviour stays the same. The bound is still 300 and the check is still ">=", so the last valid row index is 299. The existing test should keep pinning that: AddRow succeeds up to the limit and fails after it, the counter reads "299 / 300", and MoveRow stops at the edge. Any remaining uses of the old name probably still need a search.